The vectorised block-chain header only builds on x86. It includes the Intel intrinsics header unconditionally and uses an SSE movemask for 16-byte masks, so the library does not compile on aarch64 machines such as ARM servers and Apple silicon, or on any other target. The header should compile and give bit-identical results on x86, on aarch64 and on targets with neither. Where a platform has a fast way to test mask lanes it should use it, and everywhere else a portable fallback should do the job.

Today the header pulls in immintrin.h with no guard. In laneBits, any 16-byte mask goes through _mm_movemask_ps, and only other sizes use the scalar loop that ORs in one bit per lane when m[i] < 0. allLanes and anyLane both go through laneBits, comparing against (1 << kLanes) - 1 or against 0. Everything else is written with GCC vector extensions, so only the include and the movemask tie the file to x86. Those two lines are what break the aarch64 build.

I'll include immintrin.h only under __x86_64__ and arm_neon.h under __aarch64__. In laneBits, the movemask path stays but only under __SSE2__ and only for 16-byte masks. In every other case the function falls through to the existing lane loop, which becomes the general fallback rather than an else branch for other sizes. On aarch64 there is no cheap movemask, but allLanes and anyLane don't actually need the bit pattern. A mask lane is either all ones or all zeros, so vminvq_u32 being nonzero means every lane is set, and vmaxvq_u32 being nonzero means at least one is. That avoids building the bitmask at all. This applies only when Ints is 16 bytes; wider lane counts fall back to laneBits. Any other direct uses of x86 intrinsics elsewhere in the file still need a look, for example in gather or in the AVX2 instantiation.

A test should build the chain on aarch64 and on a target with no SIMD at all. It should check that allLanes and anyLane agree with the scalar definition for every combination of all-ones and all-zero lanes. It should also compare whole-chain output with a frame-by-frame evaluation bit for bit, since the lane-test paths only choose branches and must not change any value.